Replacing an existing output file has two faults. It copies the old file's set-user-ID, set-group-ID and sticky bits onto the new content. It also deletes the temporary file's name even after that file has been moved away, and that name may already belong to the batch's next temporary file. Neither should happen.

Today CommitReplacing renames the temporary file into a hidden staging file beside the target. If the rename fails with EXDEV, it copies the file there instead. It then chmods the staging file to the old file's mode masked with 07777 and ignores any chmod failure. It renames the staging file over the target. Finally it unlinks the temporary path unconditionally. So the new content keeps the special mode bits. Worse, the last unlink acts on a name that is no longer ours once the first rename has succeeded: another output of the batch may already have been written under that name, probably by concurrent work, and we would delete it.

I will record whether the first rename moved the file and unlink the temporary path only when it did not; the copy path still cleans up. The mode mask becomes 0777. A chmod failure now counts as an error, so the old file stays as it was, instead of the new file silently ending up with the wrong permissions. I will also switch the name encoding to platform::EncodeFileName. The header comment has to state both rules.

Tests should pin down four cases. A 4755 target becomes 0755. A file recreated under the temporary name after a successful move survives. The EXDEV copy path still removes the temporary file. A failed chmod leaves the old file intact and reports an error.